The plant sample generator can only emit whole generated plants, so a leaf mesh with a chosen triangle count cannot be produced. We need documents whose triangles either all share vertices 0 1 2 or each use three vertices of their own. The hostile-document test and the load benchmark need that pair to catch refinement whose cost grows with how many faces share a vertex.

Today the generator's main writer is WritePlant, which builds a plant from a PlantShape and optionally reports counts. That is good for realistic load, but it cannot express one leaf whose mesh repeatedly reuses the same three vertices. I want a small writer that takes a triangle count and a shared flag. It emits a root, one internode and one leaf with an identity-like xform, and a single material with id 1. The mesh has one vertex triple if shared, or one triple per triangle if not. Every polygon count is 3. Indices are 0 1 2 throughout when shared, and 3i, 3i+1, 3i+2 otherwise. Texture coordinates and matid are given per triangle. I imbue the classic locale so the numbers don't pick up thousands separators.

I'm not extending WritePlant, because its shape parameters describe branching rather than mesh topology. A separate function keeps both readable. The declaration goes in the header beside WritePlant. The hostile test uses 200,000 triangles, about 4.4 MB for the shared document by its own note. It expects a bounded return and 2 × 200,000 triangles, since the builder passes each triangle on as two and the internode draws nothing. The benchmark loads both documents in turns and compares their CPU time.